The week completion still leaves periods unplaced in two situations where a valid timetable exists. First, when an event's hard spacing rule lets two of its blocks share a day (a split with no most-a-day, or two blocks a day allowed) but only one day has room, the completion places one block a day and drops the rest. Second, when the only valid spot needs another period moved first, and that move briefly breaks a late-start rule, nothing moves. Both should be placed without breaking hard rules, and tests should pin this down.

Today the completion keeps each event's periods on a day as one unbroken block of at most `maxPerDay` periods, so the initial solution's day rule holds for every block it places. That choice is sound, but it ignores spacing rules that allow more. Take EN7A with two single periods and a split of 1+1. T1 has only one free day of three bells, so one block a day fits one period and leaves the second out, even though the rules accept two blocks that day, provided they are apart. Pushing out also stops at any step that would open a gap or a late start a hard rule forbids. A placement that needs a detour through such a week therefore never happens.

For the first gap I want a second round that runs only when the first leaves periods out. In that round, an event may take a further block on a day if its hard spacing rule allows it. The other files give this test as `blocksMayShareDay`: an explicit most-a-day decides (true only above 1). Otherwise a split with no limit allows sharing. A spacing rule that gives only lengths does not. I keep it as a second round, rather than letting sharing in from the start, so every week that already completes keeps its current one-block-a-day layout.

For the second gap I want a last round that walks through weeks where the repairable rules (gaps, late starts, minimums) are broken for a while. It keeps a week only where the changes since the last kept week, taken day by day, hold those rules as a placed block must. After a bounded number of changes without such a week, it goes back to the last one. Relaxing the late-start check for good would be simpler, but it would let finished weeks break hard rules, which the completion promises never to do.

This file only gains the tests, plus includes for `engine/rules.h` and `support/ruleplanting.h`, which I expect provide `addRule`, `ruleOn` and `RuleNoLimit`.

The first test is a table of cases. It should show two periods scheduled, sitting at bells 1 and 3 of day 1 (0b101, so apart), in two cases: a split with no limit, and lengths with most-a-day 2. Only one period should be scheduled in three cases: a day between blocks, one block a day, and lengths with no limit. With the second day free, both periods should get a day of their own, one bell each, so sharing only happens when it is needed. Each case also checks for no conflicts and no broken hard rules.

The second test gives 7A an early-start rule. MA7A and PE7A hold bells 1–2 of day 1, and a slot rule lets EN7A lie only at bells 2–3 of day 2. The only way through is to move a day-1 period to bell 1 of day 2 first, which passes through a late start on one day or the other. Since the walk draws events at random, I run seeds 1, 2 and 3. For each I check that nothing is left, there are no conflicts or broken hard rules, and EN7A ends up at 0b110 on day 2. What `scheduleAll`'s trailing boolean arguments mean still needs a look before I rely on them.